When two workstations open a new document on the same day, both forms are offered the same proposed number. Whoever posts second adds their lines to the other workstation's document. One document then mixes two users' rows under one identifier, and neither user is told.

The number someone simply accepts from the proposal should behave differently. If another document took it on that date in the meantime, the item should go to the next free number, and the user should be told which number it landed on. A number the user typed on purpose should still join that document as it does today.

Today `prepareNew` sets `Proposal` from `ledger().ProposeBizSzam()` and puts it in `edtBizSorsz`. `btnRogzitClick` then posts whatever the field holds, and the ledger cannot tell an accepted proposal from a typed number. A row already having that `BizSzam` on that date looks the same as a deliberate addition to an existing document, so it joins it. Both stations compute their proposal before either has posted, so this happens whenever they overlap.

The form could re-check for a clash just before posting, but another station could post between that check and the write. So the decision belongs inside `PostRaktarTetel`, within its transaction, and the form only says whether this item is the proposal. I set `in.proposedNumber` only when four things hold. The mode must be `kNew`. The field must still equal `Proposal`. The user must not have typed in it, which I track with a flag set on `textEdited`. And this must be the first item posted under the proposal on that date. That last condition matters most: after my own first line, the ledger would see my own rows under that number and date, and would renumber my second line away from my document. So I keep a set of dates already posted under the proposal and leave the flag off for those dates. A new date starts a new first item.

Several edge cases follow. In `edtBizSorszExit`, if what was typed is rejected and replaced by the proposal, the flag goes back to false. I detect this by calling `CheckBizSzam` with an empty fallback and testing for an empty result. A `BadBizSzam` refusal also restores the proposal, so it clears the flag too. `prepareNew` resets both the flag and the date set. When a post comes back under a different `r.bizSzam`, that becomes the new `Proposal`. The date set is cleared, the field shows the new number, and later lines of the same date then follow it as ordinary lines of my document. The renumbering itself, its message, and a refusal at the top of the range are the ledger's job. So is its transaction handling, which is changing alongside this.

Tests should cover three single-ledger cases. A proposal already taken on the same date goes to the next number, with the renumbering message and a new document. A proposal taken only on a different date keeps its number. A number passed without the flag joins the existing document. At the top of the range, the post is refused with `BadBizSzam` and nothing is written. A two-process test should also have both stations propose, let one post its first line, and then let the other post. The second gets the next number, and each document holds one user's rows under one identifier.